In the General tab's settings, the row with the label "Apples eigenes Batterie-Symbol ausblenden:" and its "Kontrollzentrum-Einstellungen …" button does not fit when the label is long or the window is narrow. The label should wrap onto further lines and keep the button visible, so the row stays readable.

Right now the row inside m_panelRow is a QHBoxLayout holding the callout-styled label, then a stretch with factor 1, then the "openPanelSettings" button. The QLabel does not wrap, so its minimum width is the full width of its text on one line. The stretch only soaks up spare space and cannot make the label narrower. With German text this long, the row either forces the dialog wider or pushes the button out of view.

I'll turn on setWordWrap(true) for the label and drop the stretch. Instead the label gets stretch factor 1 in addWidget, so it takes the free width and can shrink by wrapping, while the button keeps its natural size at the right edge. If I kept the separate stretch beside a wrapping label, the two would split the spare space and the label could wrap too early. One edge case: a wrapping QLabel's height depends on its width, so in a narrow window the row should get taller and not clip. A test should set a narrow width and check that the button stays fully visible and the label's height grows.